The text-measuring code keeps its own private helper for saturating a 64-bit value to the int range, while the shared utilities do the same clamping inline inside parse_int. Two copies of one rule can drift apart. There should be a single shared saturating conversion that both the string parser and the glyph measurer use, with unchanged results.

Today the measuring file defines a static clamp_int that takes an int64_t and returns INT32_MAX, INT32_MIN, or the value cast to int. glyph_measure uses it on spacing plus the truncated scaled glyph width, and measure_sum uses it on the running total. In the shared utilities, parse_int repeats the same logic by hand on strtoll's result, using INT_MAX and INT_MIN. I'll expose one function next to trunc_int in the utilities header, taking a long long, and build parse_int and both measuring call sites on it. Then I'll delete the static copy. A long long is at least as wide as int64_t, so the measuring values pass in without loss. The bounds move from INT32_* to INT_*. That only matters if int is not 32 bits, and INT_* is the honest bound for an int return anyway.

This is pure deduplication, so behaviour must not change. Tests should pin the saturation points. parse_int should return INT_MAX and INT_MIN for strings beyond range, and should still saturate on inputs past the long long range, because strtoll clamps first. A glyph scaled past the int range should still measure as INT_MAX, not wrap. A sum of many wide glyphs should also saturate. Values just inside the limits should pass through exactly.